Picking a satellite from the list calls the element-set lookup with two output strings and an output element record, and then copies the strings across. That makes the caller's intent hard to read. I want the lookup to hand back the chosen set, or nothing when there is no match. Selection behaviour stays exactly as it is.

Today runSelection declares two std::string locals, satName and noradId. It passes them and s.satellite.CurrentElements by reference into SelectElementSet, and on a true return it converts the two strings into SatName and NoradId. Because CurrentElements is an output parameter, it is probably written by the call itself, so it is unclear whether it gets touched when the lookup fails.

I will have SelectElementSet return an optional-like result holding SatName, NoradId and CurrentElements. The declaration probably lives in elementselect.h, so this file needs that include. I then assign all three fields inside the if-block only, which means a failed lookup plainly leaves the satellite untouched.

The caption and Check4 handling after the if stays as it is, so a miss still shows the previous NORAD ID. A test should pin down two things. A matching name fills all three fields. A non-matching name leaves SatName, NoradId and CurrentElements at their earlier values.